On the rename page, the MP3 tag view does not follow the file list. Picking a file in the explorer pane leaves the tag editor showing stale or empty data, and clearing the selection does not empty it. The editor should always show the tags of the selected file, or nothing when no file is selected. Users need this to edit and check tags file by file.

In ShellListView01Change, a selection change already refreshes the explorer preview. It also refreshes the attribute view when that page is shown, and the rename preview when it is visible. The MP3 branch exists only as a comment for both the selected and the unselected case, so the tag editor on page 3 of DatUmb01 is never updated. The MP3 work now exists elsewhere: the form is given a THauptMP3 base, the page is built by CreateMp3Pages, and there is a reset at startup. That means I can call ShowMp3Tag directly. I gate the call on renamePage and on DatUmb01->currentIndex() == 3, the same condition the comment names. That way tag files are not parsed while another sub-page is visible. With no file selected I pass an empty QString, which should clear the editor.

This needs the fktMP3Tags include. While in the header block I also move QStackedWidget into sorted order. A test should do three things: select a file while the MP3 sub-page is active and check that the editor fields fill; deselect and check that they empty; switch to another sub-page and confirm the editor is left alone. Whether ShowMp3Tag guards pending edits through Mp3TagChanged still needs a look.